When a download stops a few bytes into the next component's header, the installer probably takes those leftover bytes as transfer padding and quietly installs the earlier components. A package that did not arrive whole should be refused, with nothing written and an error saying how many bytes trail the last whole image.

Today a tail too short to hold a header seems to be dropped as if it were padding. The only test for it, "tail shorter than a header read as a component", feeds 23 zero bytes on their own and expects "ERROR: No valid image found". That never covers a real image followed by a cut-off header, which is what a broken transfer produces. The only padding I should accept is what sx adds: a run of SUB bytes (0x1A) shorter than one 1024-byte XMODEM block. Any other leftover bytes should void the whole download.

A full 1024-byte run of SUB bytes is the edge case. sx never sends a whole block of padding, so that run means truncation too. The tests should check both outcomes: a kernel followed by 8 bytes of the next header reports "Image package is truncated (8 bytes after the last whole image), voiding download", and a kernel followed by 1024 SUB bytes reports "truncated (1024 bytes". In both cases nothing is written, not even the kernel. The old 23-byte case no longer describes the rule, so these two cases replace it.